Sending and receiving files is slower and heavier than it needs to be because the transfer loops keep allocating and freeing memory. Every outgoing chunk builds a fresh packet, every incoming packet gets a freshly made payload, and the receive buffer loses its reserved space each time it is flushed. On large transfers this becomes constant allocator churn for no benefit. Transfers should reuse their buffers from chunk to chunk and packet to packet. The bytes on the wire, short-read handling at the end of a file, and error reporting must stay exactly as they are.

Right now `CTlenFile::SendFile` builds a new QByteArray for every chunk. It takes the header from `FileLink::HeaderBytes`, appends the zero data prefix, and resizes to fit the chunk before calling `pread` into it. When `pread` returns fewer bytes than asked, it shrinks the array and splices in a second freshly built header. So each chunk costs at least one allocation and a copy, and a short read costs more. On the receive side, `AnswerRequests` and `ReceiveFiles` declare `payload` inside their loops, so each packet starts with an empty array. `ReadPacket` also calls `payload.clear()`, and `receiving.buffer.clear()` in `NextFileOrEnd` and `WriteBuffer` throws away the capacity that `ReceiveFiles` set aside with `reserve(FileLink::kBufferSize)`.

On the sending side, I plan to allocate a single `std::vector<char>` before the loop. It is sized for header, prefix and `kFirstChunk`, and the data pointer is fixed just past the prefix. The prefix bytes are zeroed once at construction and nothing writes to them afterwards, so they stay zero on every chunk. After each `pread` I write the header in place with the length actually read. That one step covers both a full chunk and a short read, so the separate short-read path goes away. To write the header in place I need a pointer-based writer in FileLink, `WriteHeader`, built on `PutWord`. To send a raw range I split the send loop out of `SendBytes` into `SendAll(socket, data, length)`, and `SendBytes` becomes a thin wrapper, so the other callers don't change.

The obvious alternative is to keep the QByteArray `packet` and rely on `resize` and `replace` to reuse its storage. But `HeaderBytes` returns a new array, so assigning it still reallocates. A plain vector with a fixed data pointer is simpler to reason about. One thing I must check before relying on this buffer size: it only holds the data if `chunk` never goes above `kFirstChunk`. If the adaptive sizing after each send can raise `chunk` higher, the buffer has to be sized to the real upper bound instead.

For receiving, I hoist `payload` out of both loops and swap `clear()` for `resize(0)` in `ReadPacket` and on `receiving.buffer`. With Qt's QByteArray, `clear()` probably drops the allocation, while `resize(0)` probably keeps the capacity. I should confirm that against the Qt version in use. `ReadPacket` still resizes `payload` to `header.length` for known codes, so a reused array never carries stale length. Unknown codes are skipped with the payload left empty, as before.

The edge cases stay the same. `got <= 0` still ends the loop. A send failure still logs errno with the position and closes the file. A zero-length final read can't produce an empty packet, because that case breaks out of the loop first.

Tests should check that the packets sent for a file match the old bytes exactly: header code `kFileData`, length equal to bytes read plus `kDataPrefix`, then a zeroed prefix, then the data. That needs a file that isn't a multiple of the chunk size, so the last packet is short. A partial-send case should also confirm that `SendAll` keeps going until every byte is out. On the receive side, one test should run several packets through a reused payload, including an unknown code in between, and check that no stale bytes leak into the next packet. The fake host used by these tests gets an `answers` map, so a test can make services other than `ZAQ/GetProcAddr` return chosen values instead of always 0.